The gate station only runs inside its window. The window owns the database connections, the serial devices and the settings, so anything that uses the keypads or the relay, and every test of them, has to build a window. That mixes port and relay-hold behaviour into the window tests.

I want the station to run headless, with the window only watching it and driving it. The operator should also get a code box at the desk that works like a keypad entry, and a way to lift a keypad lockout that asks for confirmation first.

The window tests should then cover only what the window itself does.

Today each test builds a `GateWindow` and reaches through it for everything. The `connections` helper counts the four `Ado*` connections on `w.data()`. `portsOpen` reads the relay and keypad ports from `w.devices()`. The settings come from `w->settings()`, and the relay pause interval from `w->devices()`. `site.start()` hands back a window. Because of this, the port-failure table and the relay-hold timing test (a second grant restarting the hold, quiet after exit, 0 never releasing) all live in the window test, even though none of them is about a widget.

The station is becoming its own object, with the window holding a reference to it. The window test therefore has to stop owning station behaviour. The port-failure cases and the pause test move to a separate station-level test, where `portsOpen` takes the station rather than the window. Settings checks in this file go through `p.station->settings()`. The check on `relayPauseInterval` after closing settings is dropped here. In its place I check that `fraSettings` is hidden after a successful close, which is a window fact.

For tests that need a running site, I want one fixture, `SiteWindow`. It writes `station.ini`, seeds unit 4444, makes the station with `site.make()`, builds the window over it, and only then calls `station->start()`. The order matters. If the window is built after start, it misses the relay-off signal sent at start-up, and `cmdRelayOff` would not be yellow. Reading the relay once after start drains that start-up command, so later reads see only what the buttons send. The fixture's `find`, `click`, `colour` and `check` helpers replace the free functions. The log row count comes from the `lstLog` view's model instead of a `logLines()` accessor. That way the test only touches what the window shows.

The no-settings-file case should show that a bare `GateWindow w;` is a whole station started from the current folder. I write `station.ini` with an empty HTTP `Listen` so nothing listens, then enter the folder. The test checks that no messages are shown, that `AdoGateLog` is not connected, that `StartFolder` is the current path, that the status mentions `gatesystem.dat`, and that `lstFilter` starts on "ALL". Counting all four connections is no longer needed; the log connection is enough to show it stayed unconnected.

The new behaviours need edge cases pinned down. A code that gets its row clears the box, and the operator's filter row (6, "Invalid Number") stays put. Keys pressed on a keypad must not touch the desk box. "12a" stays in the box. Unit 3333, whose zone is NULL, cannot be decided: it stays in the box, the status names it, and the button is enabled again after the click. The log ends with exactly "5555/Office" and "4444/In".

For the lockout, I set `LockoutAfter=1`. The lift button starts disabled. It becomes enabled after a bad code on the second keypad, whose label starts with "Keypad 2: locked until". Answering No to "Lift the lockout of keypad 2 now?" leaves `lockedKeypads()` at {2}. Answering Yes clears it, disables the button and resets the label. The exit test also checks that the window is hidden. The "unusable box" row of the refused-close table only needs to match the start of the reason, so I can avoid the clang-format guards.